When the link joins a reply's further lines, it asks the system how many bytes are pending even when the port's own buffer already holds enough to decide. A reply that arrives whole should cost no more system calls than needed. Avoid the needless query without changing behaviour.

JoinFurtherLines calls SerialPort->WaitingData() at the top of each pass and stops once that is no more than 1. WaitingData adds the object's buffered bytes (d->pending()) to the count the port reports, so it always asks the system, even when the buffer alone already holds more than one byte. The comment above the function claims a reply that came in one piece costs one question more than its reads. That holds only if a buffered line is found without a query, so the comment should drop the word "whole".

I am giving BlockSerial a WaitingMoreThan(bytes) check. It returns true straight away when the descriptor is open and the buffer holds more than bytes. Otherwise it falls back to WaitingData() > bytes. Keeping the comparison inside BlockSerial is better than reading the buffer from the thread class, because the buffer is private. The fallback keeps the result the same as before, including bytes still held by the system and the case of a closed descriptor. The loop condition becomes !WaitingMoreThan(1). Tests should cover buffered-only counts at the exact boundary (more than 4 true, more than 5 false for 5 buffered), zero, and bytes fed from the system side.